On the image-capture settings page, the foot switch fields are not tied to the foot switch that is actually running.

The delay field should show the delay the foot switch picked up when it started. If a new delay is saved, the field should keep showing the delay still in use, even after leaving the page and coming back, and the new value should still go to the settings file.

Choosing a port on the page should open that port right away, not only on the next start. This should hold even when the page's "打开" option is not ticked, and the port should also be saved.

The main-window settings tests should cover both, using fake trigger hardware.

Today the settings-menu test builds Tmainform from a ShellContext that holds the program folder, params, paths, session, login, a window size and the CaptureDeviceLayer. It only checks that "系统设置" needs the right to set up and that the pages become visible. Nothing exercises the capture page against the running foot switch. That link only exists inside the main window: the live trigger sits behind form_->captureCommands(), not inside the settings form on its own. So the test has to go through the real menu action N_SysSetup and the real shell.

Starting the triggers in a test must not reach a real serial line or joystick. I therefore need the shell to take a factory for CaptureTriggerSources, and the test passes a lambda that returns fakes. RecordingFootSwitchLine accepts any port, appends it to a QStringList the fixture owns, and reports clearToSend as false so no capture fires. NoJoystick answers every read with JoystickError::NoDriver. Injecting a factory, rather than a ready-made pair, probably lets the shell create fresh sources each time it starts the triggers. Other constructions of ShellContext, such as the production entry point and other tests, probably need the same argument, and I still have to check them. Cleanup clears openedPorts_ so each test starts empty.

The first test writes footswitchdelay = 700 under /config/FootSwich and then calls startTriggers. It opens the page through a small openSettings helper, which triggers N_SysSetup, finds the Tsyssetform and calls showPage. E_FootSwitchDelay must read "700". Next it types 1500 and clicks B_SaveFootSwitchDelay. The stored value is read back through a fresh TSystemParams on the same file name, which proves the value reached disk and is not only cached in station_->params. The test then switches to "站点管理" and back, because a page refill is the most likely place for the saved value to leak into the field. The field must still show 700, since the running switch keeps the delay it started with.

The second test pins down the port. After startTriggers, openedPorts_ must be empty, probably because a fresh station configures no port. CB_FootSwitchOff must be unchecked on the page, and the port must still open once chosen, so the test covers the case the comment names.

Setting the text with setEditText alone fires no user signal. So the test sets the edit text and then emits textActivated with the current text, which is the path a real user choice takes. It then expects exactly one opened port, "/dev/ttyS9". It also expects captureCommands().footSwitch().isOpen() to be true and the port to be stored under /config/FootSwich "port" in the file.

On the settings side, the page needs a route to the live capture commands. I have to make sure the port choice does not wait for a restart, and that saving the delay does not overwrite the displayed running value. The includes for QCheckBox, QLineEdit and CaptureCommands.h follow from these checks. The remaining risk is ordering: the triggers start before the page is built, and the page has to read the running state at fill time rather than cache it at construction.